The CLI's JSON stats output shows an excursion peak as 26.400002 when the logger recorded 26.4. That noise misleads anyone reading or diffing the report. Peaks, like the other figures, should print as the value the logger holds.

The JSON test for the stats command expects the high excursion's peak to read 26.400002. The readings are probably kept as float, and the peak probably gets widened to double before it is formatted. The double's shortest form then shows float rounding error that the logger never recorded. Other figures in the same output, such as "min": 50.0, already print cleanly, so the peak probably goes through a different path. I still need to check that.

I would format the peak from the float itself, using the shortest decimal that round-trips a float. I prefer that to rounding to one decimal place, because it assumes nothing about a channel's resolution and still holds for other units. Whole values must keep their ".0", and nulls must stay as they are. The test should pin the peak to exactly 26.4 while the rest of the expected document stays unchanged.